Several test suites each carry their own copy of the helper that runs an outside tool such as xmllint or xmlsec1 and returns its exit status and output. Two suites also each load the company test certificate in their own way. The copies can drift apart, and fixing one does not fix the others. I want a single shared way to run these judging tools, and one shared loaded test certificate, so every suite checks documents the same way.

Today the shared header the emission, periodic and event tests include defines an inline `run` using popen and pclose. It appends " 2>&1" to the command, reads the pipe in 4096-byte chunks, and returns WEXITSTATUS when the process exited normally. It returns -1 otherwise, or when the pipe could not be opened. The two signature suites in fiscal::nfe each repeat the same function, and so each include sys/wait.h. The direct-signature suite also builds its own static Certificate from client.pfx. The certificate test header already provides testCertificates(), which every suite uses, so that is where one runner and one loaded company certificate belong. I will declare `runCommand` and `testCompanyCertificate()` in that header, which pulls in certificate.h. The implementation should keep the current behaviour: clear the output first, capture both streams, and return -1 on failure or on an abnormal exit.

I am renaming rather than keeping `run`, because the shared header re-exports it with a using-declaration into the dorvane testing namespace, and a name as broad as `run` could clash there. This file's `using testing::run` has to become `runCommand`, and so do its three call sites: one xmllint schema check and two xmlsec1 verifications. The periodic and event test files need the same edits. If the certificate set cannot be made, the certificate stays unloaded, so signing fails with its reason. The existing xmllint and xmlsec1 assertions already cover the runner, since they still need exit status 0 with the tool's output shown on failure.